Several reader test files each hand-roll their own helpers for building tag bytes: ID3v2 headers and frames, syncsafe sizes, big-endian integers and ID3v1 tags. The copies differ subtly and drift apart. Tests should build these bytes from one shared place so that every test encodes tags the same way.

In the OggVorbis tests, Id3v2Header builds a version-3 ID3v2 header locally. It writes "ID3", version 3 with revision 0, a flags byte taken as std::uint8_t, and then a syncsafe size made from four 7-bit groups. The MPEG audio, tag chain and ID3v2 tests carry their own near-duplicates: Id3v2Tag, Syncsafe/SyncSafe, BigEndian, Frame and Latin. Each has slightly different signatures, and the APE and MPEG frame builders are copied the same way. I move all of these into a shared test support header. This file then includes it and keeps Id3v2Header only as a thin wrapper that calls the shared builder with version 3. That leaves the existing call sites here untouched.

The wrapper's flags parameter becomes a char to match the shared helper, so I need to check that callers passing values such as 0x10 or 0x80 still produce the same byte. The shared header must also write the syncsafe size the same way as the local loop did. The existing tests that skip an ID3v2 tag by its size should keep passing unchanged, and they pin down that the encoding is the same as before.